Content classification misbehaves on very short clips, still images and streams whose length the prober cannot report. It samples six moments by time and seeks to each one, which is fragile when there are only a handful of frames or no usable duration. The info command also prints "~0 frames" when the prober has no count. Such inputs should be read in full instead, with the six samples spread evenly over the frames actually decoded. When the prober gives no count, info should report the number of frames it actually read.

Today `classify` probes the file, turns the duration into six times with `sample_times`, and runs ffmpeg once per time using `sample_args`. That command line seeks with `-ss` and writes one raw RGB frame. This works for long clips. For a clip of a few frames, several of those times probably land on the same frame or past the last one. For a still image, or a stream without an index where duration is zero or negative, there is no sensible time to seek to. The info command prints `info->frames` directly, so an unknown count shows as zero.

I want a yes/no rule, `read_whole`, that decides from the probe alone. A counted frame count wins: fewer than `kShortClipFrames` (24) means read whole. With no count, a missing or non-positive duration means read whole. Using `!(duration > 0.0)` also catches NaN. Otherwise I estimate frames as duration times `r_frame_rate`. The rate is parsed as "num/den" or as a bare number with denominator 1. When it is unparsable or has a zero part, as with "0/0" or an empty string, I treat it as 24 frames a second.

For the whole read I use a single ffmpeg run capped at `kMaxWholeFrames` (48), so a misjudged clip can't stream without end. I could reuse the rawvideo output of `sample_args`, but the scale filter uses `-2` for the height, so I would have to predict the frame size to split the bytes. Emitting PPM through `image2pipe` makes each image carry its own width and height. `whole_clip_args` mirrors the existing argument list: the same protocol whitelist, the `file:` input argument, `0:V:0` mapping and the area scale to `kSampleWidth`.

The stream then needs a small strict splitter, `split_ppm`, that returns spans into the buffer rather than copies. It accepts only "P6". Header numbers may be separated by any of space, tab, CR or LF. I cap each number at nine digits so `w*h*3` can't overflow, and reject a tenth digit rather than truncating. The max value must be 255, followed by exactly one white-space byte. The pixel data must be complete. Each error names the image's ordinal and starting byte offset, so a truncated stream is easy to locate. An empty stream yields no images and is not an error, and a 0x0 image is accepted. The caller probably has to treat zero frames as a failure itself. From the decoded frames, `sample_indices(n)` picks the centre of each sixth, `n*(2i+1)/12`, which repeats frames when `n < 6` and gives index 0 six times for a single frame.

Elsewhere, the info command should call `read_whole` and sample before printing. When the probe has no count, it uses the number of frames actually read, then classifies with `is_natural` on the same samples rather than sampling twice. `classify` goes away in favour of `sample` plus `is_natural`. Any other callers still need a look.

Tests should pin the exact whole-clip argument list, including the path with spaces and "-i" in it. They should cover the boundaries of the length rule: 23 versus 24 counted frames, 0.95 versus 0.96 s at 25/1, 0.40 versus 0.41 s at 60000/1001, and 0.99 versus 1.0 s with no rate. They should check that a counted frame count overrides the duration, that "30" parses as a rate, and that zero or negative durations mean read whole. `sample_indices` should be checked for 1, 2, 5, 6, 12, 47 and 120 frames. For the splitter, the tests should cover the mixed white-space case, and each error message with its image number and byte offset: a truncated header, P5, a lone "P", trailing newline garbage, 16-bit max, a non-digit, a missing separator and an oversized number.